The timezone CLI message fuzz harness still drives the handler through its own message-passing test double. It sets the client-info and reply results there and reads replies back from it. Other tests are moving to the shared fake platform, which records every platform call and lets a test set per-operation defaults. This harness should work the same way, so that only one double models message replies and errors. Its existing checks on reply id, error code and reply contents should still hold.

Right now the harness resets a dedicated message double, tells it what msg_get_clinfo_m_msglen-style client info and reply calls should return based on the low two bits of flags, runs tz_message_handler, and then asks that double for a list of replies carrying reply_id, is_error, error and the reply bytes. The shared fake platform already records each call with its op name, numeric arguments and data. Keeping a second double that models the same calls is duplication, and the two can drift apart.

I'm switching to fake::reset_sysdb and fake::set_default("msg_get_clinfo_m_msglen", ...) and set_default("msg_reply", ...), keeping the same -1/0 choice driven by flags. Rather than rewriting every assertion, I add a small local Reply struct and a recorded_replies() function. It walks fake::calls() and turns "msg_reply" entries into non-error replies, taking the id from num(0), the flags from num(1) and the bytes from data. It turns "msg_error" entries into error replies, taking the id from num(0) and the errno from num(1). That keeps the checks below it (first reply id equals REPLY_ID, and when flags & 1 a single EINVAL error) unchanged in shape. I still need to confirm the argument order the fake records for msg_reply and msg_error, and that reset_sysdb also clears recorded calls and defaults between fuzz iterations. If it does not, replies would pile up across inputs.

The include of msg_double.h goes away and fake_log.h is replaced by fake_platform.h. I expect clear_log still comes from there, which needs checking. The build target probably has to drop the msg double source and link the fake platform instead.